In the report designer, a text object's text can only be changed by going through an editor; there is no way to type straight into the object on the page. Users want to edit a text object in place, in a box over the object itself. Ctrl+Enter, clicking elsewhere in the workspace, or moving focus away should keep the text, and Esc should discard it. A kept edit should count as one change of the report. If the text needs more room than the object has, the object should grow to fit it.

The workspace header today has modes, placement, selection and coordinate handling, but nothing for editing text directly. On the form, OnEdit is an empty lambda because no object editors are registered yet. The form is gaining an EditSelected path and an EditMemo dialog in the same step. On the workspace side I want in-place editing: StartInplaceEdit takes a TrvlCustomMemoView, and EndInplaceEdit(bool keep) decides whether the text is committed. I'll use a child QPlainTextEdit, forward-declared to keep the header light. I'll hold it in inplace_, with the memo in inplaceMemo_ and the box's size at open in inplaceStart_, so that when the editor closes I can tell whether GrowInplaceEditor enlarged it and resize the object to match. An InplaceEditor() accessor lets tests reach the box.

To catch Ctrl+Enter, Esc and focus-out on the editor, I'll override eventFilter rather than subclassing the editor. Focus loss and a press in the workspace both commit. Esc drops the text, with no OnModify. A kept change fires OnModify exactly once, even if the object also grew. I still need to check the cases where the memo is deleted, or the page changes, while the editor is open. Tests should pin down that Esc leaves the text and size unchanged, that commit fires one OnModify, that growth carries over to the object, and that an unchanged size leaves the object's bounds untouched.